The headless export and convert runs are unsafe with existing files. They truncate the output before anything is written, so a failed or interrupted run destroys whatever was there. Converting a file onto itself wipes the input before it is read. Convert cannot read standard input. It passes the source program's name through, drops fields it does not recognise, and keeps parsing after the output has already failed. A write failure during a walk is reported as a read error. Messages cannot be translated. Wanted: the old output stays intact unless a whole new export replaces it, converted files keep every field and the scan's time under this program's name, and messages go through the translation system.

Today both runs go through a local `Output` class. It opens the destination with O_TRUNC as soon as it is constructed. If anything goes wrong later, it unlinks the file, but only if it is a regular file. So the previous export is gone the moment the run starts. A walk that fails halfway leaves the user with nothing rather than the old result. `Convert` opens the input with QFile only after nothing has been checked. When the output names the same file, the truncation empties the input before the parser reads a byte. `Output` also installs the SIGPIPE handler inside its constructor, which is an odd place for process-wide state.

I want the output to be replaced only by a finished export. The comment I am writing about SIGPIPE already describes the idea: a new file sits beside the output and is either committed or abandoned. I will move that into a separate `ExportTarget` with `Open`, `Fd`, `Name`, `Abandon`, `Commit` and `Overwrites`. That logic is probably wanted elsewhere and deserves its own tests. `Commit` returns an errno, and I report it the same way as a write error. That lets a shared `finish` decide the exit code. If the writer failed, it abandons the new file and reports `writer.Error()`. Otherwise it commits. I ignore SIGPIPE at the start of each run so that a closed pipe becomes a write error and the new file still gets cleaned up. A signal would otherwise kill the process before that happens.

Same-file conversion has to be caught before anything is opened for writing. I open the input as a raw descriptor first: STDIN_FILENO for "-", otherwise open with O_CLOEXEC. I fstat it and ask the target whether it would overwrite that inode. The QFile then wraps the descriptor. It uses DontCloseHandle for standard input and AutoCloseHandle for a named file. Using the descriptor I already stat'ed means the check and the read are about the same file. Reopening by name would not guarantee that. Paths are now byte arrays, so names that are not valid text survive. `DisplayName` turns them into text only for messages.

For converted output, I do not want a writer flag. Instead a small `Restamped` sink sits between the parser and the writer. It rewrites only `Begin`, giving "vendrial", the application version and the original timestamp, and forwards everything else. The parser is told to keep unknown fields. It gets a stop check on `writer.Failed()`, so it does not keep reading a large input into a dead pipe.

Error attribution needs care. If `walk.Run` or `parser.Read` fails because the writer failed, the real cause is the write. So I only treat it as a read or parse failure when `!writer.Failed()`, and otherwise fall through to `finish`. Every message except the parse error's goes through a `cliText` helper that uses the "CommandLine" translation context. The progress line is built with `.arg` rather than a printf format, so the counts can sit anywhere in a translated sentence. The exit codes stay as they are: in a conversion, 2 for input trouble, including the new overwrite refusal, and 1 for output trouble. The command-line parser and the main entry point need matching changes: byte-array paths, "-" for import, and a loaded translator.

A test should run real command lines in a folder of small fixtures and snapshot every entry afterwards, by mode and content. It should check the exit code, a piece of the message, and exactly which entries changed. The converted fixture must come out with progname "vendrial", the build's version, the original timestamp 1700000000, and the unknown `x_tag` kept verbatim. Failing runs must leave the old output untouched, and a run whose output names its input must leave the input alone.